With the overview camera off, the battle screen's resting view of the field (the low "from a hill" view) is one fixed camera for every field size. On the larger fields, a unit at the end of a lane, or its banner, can end up under the side lists or the panels around the field. The overview toggle already fits itself to the field. The resting view of either toggle should keep every lane's units, in any column and with their banners, clear of every panel and button for all three field sizes, so that the acting unit is always visible.

Right now `FixedPreset` returns a constant key for preset 1: the field centre, pitch 17, fov 16.8 and a distance of 4125.86, whatever the field size. Preset 2 is different. `KassenCameraPreset` routes it to `KassenOverviewKey`, which builds a box from the first lane's column 0 and the last lane's column 7, pads it by `kKassenFigureHalf` and `kKassenFigureTop`, and fits the camera with `KassenFitKey` into `kKassenOverviewFrame`. The real-GL test here only exercises preset 2. It renders each field size with and without a marked actor, and checks that the changed pixels fall in none of the panel rectangles.

The cause is that preset 1 never looks at the field's lanes. A single distance and centre cannot suit a two-lane field and a five-lane field alike. The units at the ends of the outer lanes, especially with their banners standing 120 units high, can drift into the side lists or the panels. A per-size hand-tuned distance would break again whenever the layout or the lane positions move.

The code already has the right tool. I'll factor the box computation out of `KassenOverviewKey` into a shared helper and add a preset-1 key that calls `KassenFitKey` with the same pitch 17 and fov 16.8 as before. That keeps the low hill view, with figures standing behind one another, and only lets the distance and aim adapt so the box fits the frame. `KassenCameraPreset` then handles 1 and 2 together, and `FixedPreset` drops its preset-1 line. The comment there should say that both whole-field views are fitted.

Standing back to clear the side lists moves things in the fog. The hills now lie at about 1.27 times the view distance, so the fog veils need one more share between 1.1 and 1.3, at 1.2, so the hills sit behind enough veils. The fog test currently takes a fixed 600 by 80 pixel box around one projected hill point. Once the framing changes, that box may miss the hills. It is sturdier to project two corners of a stretch along the field's middle, ±744 along and from 20 to 220 up at the far edge, and use the rectangle between them, wherever the view puts it. I probably need to confirm which preset that test renders through, but projecting the corners works either way.

Elsewhere, the camera-preset unit test must drop its case for preset 1, since its fov and distance are no longer fixed. A new unit test should project all eight corners of every lane's figure, in column 0 and 7, for both presets and every size, and check that they land within `kKassenOverviewFrame` with a one-pixel tolerance. It should also pin the pitches: preset 1 stays below 20, and preset 2 looks down more than 15 degrees steeper.

In this file, the real-GL test becomes a loop over presets 1 and 2. The render lambda takes the preset and passes it to `MoveCamera`. The dump PNG names carry the preset so the two views don't overwrite each other, and the scoped trace names the preset. Every side, lane and end column must still show more than 150 changed pixels, and none of them may fall under a panel.